The progressive JPEG shortcut decodes at 1/8 from only the first scans, but its tests only check clean cuts exactly at scan boundaries. Nothing exercises truncation at arbitrary points around the first scan, or corrupted bytes inside the DC scan. Either one could crash the decoder, or return a picture of the wrong size that the folder view then shows. I want a test that cuts and damages a progressive file across that region at the covering 1/8 scale. It should require no crash and never a wrongly sized picture, and it should require a picture once the whole DC scan is present.

Today the progressive-cut tests check `DecodeJpegScaled` on files trimmed exactly at the end of a scan, using `ScanEnds`. They also compare against a whole decode. That proves the shortcut works on well-formed prefixes. It does not prove robustness when the data stops mid-scan, mid-marker, or just past the first scan, or when bytes in the entropy-coded DC data are garbage. Those are exactly the inputs a folder of half-downloaded or damaged photos produces.

I'll generate a 1600×1600 progressive picture with `-interlace JPEG`, so at 1/8 the only acceptable size is 200×200. The test walks cuts from the first SOS marker up to 64 bytes past the end of the second scan, in steps of 37. The odd stride lands on varied byte alignments, including inside stuffed bytes and markers, without looping over every byte. Once the cut reaches `ends[0]`, the DC scan is whole, so a null image is a failure. Before that point, null is allowed, but any non-null result must be 200×200. The loop also stops at `im.size()` in case the file is short.

For damage, I'll use a seeded `std::mt19937` so failures reproduce. Over 40 rounds it overwrites one to five random bytes chosen between `sos + 20` and `ends[0] - 1`. Starting 20 bytes past SOS is meant to keep the SOS header mostly intact, so the damage lands mainly in coded data rather than the header. A corrupted decode may fail or produce junk pixels. The test only insists that any picture returned has the right size, since pixel content from damaged data is undefined. A crash would show up in the test run itself, and a sanitizer build would probably catch memory errors here too.

I need to locate the SOS marker, and `FindMarker` already does that. But it is defined later in the file, after `OtherScalesDecodeAllScans`, so I'll move it above `ScanEnds` rather than forward-declare it. Its search starts at index 2 and returns the first 0xFF followed by the given byte. For SOS that is the first scan header, because compressed header segments before it don't contain 0xFF 0xDA in a generated file. Other callers keep working, since the definition just moves earlier.

I'm not comparing against Qt's loader here. The earlier test covers exactness at scan boundaries. This one pins down only the invariants: no crash, never another size, and always a picture once the DC scan is complete. Separately, the bench is being extended to report whether a file took the first-scans shortcut, but that doesn't affect this test.